The identity-verification tests carry their own private recorder for the message block: a struct, two variadic callbacks and a builder. It duplicates capture logic that other tests already share, so two copies of the same formatting and locking code can drift apart. I want these tests to use the project's shared message-block capture helper instead, with unchanged assertions on traces, message ids and message text. If the shared helper lacks a convenient way to list captured message ids in order, it should gain one, because other suites comparing id sequences would want it too.

Today the test file defines a `Recorder` with a mutex, a vector of message ids, a vector of formatted parameter strings and a vector of trace lines, plus a `traced` lookup that searches the traces for a substring. `recordMessage` formats the variadic arguments into a 2048-byte buffer and appends the id and the text. `recordTrace` formats into a 4096-byte buffer and appends the line. `recorderBlock` wires both routines into the error, info and trace slots of an `MIOB` and returns it by value. `VerifyServerIdentityTable` and `VerificationCallbackTable` build one of these for each case.

This duplicates the shared `ferrybox::test::MiobCapture` in `miob_capture.hpp`. That class already records messages behind its own mutex, returns them through `messages()` as entries carrying `id` and `params`, and has `hasMessage`. I see no reason to keep a second copy, so I include that header and delete the whole local block: the struct, both callbacks and the builder. The section comment above it can stay or go. It doesn't matter to the tests.

The one gap is the callback table, which compares the whole ordered id sequence against `c.ids` with `EXPECT_EQ`. With only `messages()` I would have to build that vector inline in the test. A small `ids()` accessor on `MiobCapture` is better. It walks `messages()` and collects each `id` into a `std::vector<unsigned>`, which matches the element type of the expected vectors, so the comparison and gtest's failure printing keep working. It reads through `messages()`, so it takes the lock and returns a snapshot rather than a reference into guarded state. I prefer this to rewriting the expectations in terms of `hasMessage`. That check only tests membership and would lose both the order and the "nothing else was reported" parts of the assertion.

At each use site I declare the capture and bind `MIOB& miob = *r.miob();`. The tests used to hold a copy by value. Now they hold a reference to a block the capture owns. The capture lives for the loop body or the rest of the test, the same scope as before, and `cb.miobp = &miob` still points into live storage. The "no messages" check becomes `r.messages().empty()`, and the text check reads `r.messages().front().params`. I still need to confirm two things in the helper. First, that `MiobCapture` exposes `traced` with the same substring semantics, since the identity table keeps calling it. Second, that its message routine formats `params` exactly like the old `vsnprintf` call. If it added a prefix or truncated shorter than 2048 bytes, the `server='…' err='…'` comparison would break.

The second block in `VerifyServerIdentityTable` is labelled as a block without routines, but it also takes its block from a capture. Whatever it asserts after that point keeps its current behaviour, and the follow-on code should get a quick look to confirm the capture's block is what it expects. I should also look for any other tests that define their own recorders. They could move to the shared helper the same way, though that isn't needed for this change.

There are no new production paths to cover, so the existing tables are the test. Both tables must still pass unchanged. The identity table must still find its expected traces and report no messages. The callback table must still match the id sequences and the formatted error text. If I want `ids()` pinned down on its own, I can add a small check in the capture's tests: after several routed messages, `ids()` returns them in arrival order, and it is empty on a fresh capture.